Today the test peer always ends its TLS connections the same way. Tests therefore cannot check how the client treats a TLS stream that ends at the TCP level without the server's close_notify, as a cut on the path would end it. Tests need to choose, per peer, between a proper TLS close and a bare TCP end, so they can check that a body read to the end without close_notify is not taken as whole.

The client is dropping SSL_OP_IGNORE_UNEXPECTED_EOF. TlsStream::Read will still return 0 when the TCP stream ends without close_notify, but EndConfirmed will report false, and the reply reader can then fail with kCutShort when a body has no framing beyond the connection's end. To test both paths, the peer's TLS connection has to be able to end either way. Right now the test peer's header has no setting for this, and its Serve routine frees the SSL object and shuts the socket without sending close_notify. So today every TLS reply read to the end looks like a cut, and the new check would reject replies that should pass.

I'll add setCloseNotify(bool) backed by an atomic m_closeNotify, since Serve runs on the peer's own threads, in the same style as m_mode and m_stop. It defaults to true, because real servers end with close_notify. Serve calls SSL_shutdown before SSL_free only when the setting is on. Tests should pin down two cases. First, a read-to-end TLS body with close_notify is accepted, and one without it fails as cut short. Second, a length-framed or chunked body that is complete is still accepted when close_notify is missing.